Tests that drive the scripted JV-Link fake can only compare the sequence of calls it logged. They cannot record what a test is watching, such as table rows, at the moment each read begins after an open. That leaves ordering between earlier writes and a later read unchecked. Tests need a way to capture that state inside the same call log.

ScriptedJVLink appends a string to `calls` for each JV-Link call, and tests compare the joined log. I want a test to be able to put its own observation, for example the rows of a table, into that log right as the read after an open starts. That shows whether the previous read's rows were committed or replaced before the next read begins. A callback that returns a QString fits, because its output lands in order among the JVOpen and JVRead entries. A separate side channel would lose that ordering. If it fired on every JVRead, the log would fill with noise, so it fires once per open.

I add the std::function member, which needs <functional>, and a private `readNoted_` flag. The flag is reset in both JVOpen and JVRTOpen, before their initialisation checks. In JVRead the note comes before the "JVRead" entry and before the initialised check, so even a failing first read records the state. A test should check that the note appears exactly once per open and sits just before the first JVRead.